The game-over and warning notice images (the boulder, fence, snowball and fox notices) hold too much text for the space they have. The paragraphs run long and wordy, so the text crowds the key hints that sit below it. The notices should say the same thing in shorter, tighter sentences. The text should sit a little higher and be set more compactly, so that the paragraph and the key caps below it no longer crowd each other and the cards read cleanly at a glance.

Each entry in kNotices carries a paragraph. DrawNotice sets it with DrawParagraph in the serif face at size 19, starting at y 100, across the notice width. The key hints start at keyY 166. For the lost notices, that means the "A" key cap and the "or" text that follow. The wording is long: "Turn the pages back, stop them, and tear out what blocks the path", "A little pebble cannot climb a fence", and a fox that "would like something from your bag". At size 19, with whatever line spacing DrawParagraph uses by default, the text probably wraps onto enough lines that its last line runs into the key row.

I could move keyY further down, but the card has a fixed height and the keys need to stay on it. I could also only shrink the font, but that makes the text less readable without fixing the wordiness. So I do both, a little each. I tighten every paragraph while keeping its hint intact: turn back, stop the pages, tear out the blocker; the elk can carry you over; stop the thrower or let something catch the snowball; guard the bag from the fox. I drop the size to 18 and start the paragraph at 96. I pass Align::Left with an explicit line height of 22 so the leading is fixed and predictable. Then I nudge keyY to 168 to give the key caps a slightly larger gap.

The fox notice is not a lost notice, so its key row differs, but it shares the same paragraph slot and has to fit as well. To check the result, I should render all four notices and confirm that the last paragraph line ends clearly above keyY. A bottom-pixel check against the keyY row would pin this down. I also need to confirm that the widest line stays within width.